The INI and registry-store text parsers sit under os/config and probably work out multibyte character boundaries on their own, which ties them to the locale layer. I want them to live with the platform code and have the caller decide how far one character reaches, so they can be built and tested on their own and so a store always scans with the step it was given. Every current user (the POSIX config tests, the Win32 profile comparison, the unit tests and both fuzzers) must keep the same behaviour under the current code set.

Today this POSIX config test includes "os/config/ini.h" and calls gnutil::ini::Find and gnutil::ini::Set with only the text, section, key and value. The torture test has a writer that repeatedly updates "counter" and "padding" under [head]. After each kill, it checks the [tail] sentinel and checks that counter and padding agree. The permissions test reads back key k in section s. None of these calls says how characters are measured. The parser probably decides boundaries itself, through the multibyte helpers, and that is the coupling I want gone.

The plan is to move the headers to "platform/ini.h" and "platform/regstore.h" and give every scanning entry point an explicit step function. I'm not adding a global hook or a default argument: either would hide the locale dependency again, and the regstore fuzzer shows the store needs its own step once it is constructed. So gnutil::reg::Store takes the step in its constructor, and SetValue and FindValue become ordinary members instead of statics, because they now need it. Name comparison needs it too, so ini::NamesEqual also gets the argument, and so does reg::SplitPath. The step that matches today's behaviour is a small gnutil::CharLength(s, n) next to AlignedPrefix. It returns 1 for any byte below 0x80. Otherwise it calls mb_mblen and uses the result only when it is above 1, so invalid or truncated sequences still advance by a single byte and scanning cannot stall.

In this file the work is mechanical. I include "genutil/textscan.h", switch to "platform/ini.h", and pass gnutil::CharLength to every Find and Set, including the two chained Set calls inside the UpdateFile lambda. Both must keep the same `&&` short-circuit, so a failed first Set still aborts the update. The Win32 profile test and both fuzzers get the same treatment. The shared unit tests keep short local Find, Set, NamesEqual and SplitPath wrappers, plus a Store subclass that supplies CharLength, so their many assertions stay readable. Their calls to Store::SetValue and Store::FindValue become calls on the instance. Any remaining includes of the old os/config paths elsewhere still need a look.

The tests should keep pinning down what they already cover. Killed writers leave a whole file whose counter matches its padding. A later OSSetConfig takes over the leftover temporary file. Mode 0640 and the value "2" survive an unchanged write. On the multibyte side, the existing cases for double-byte trail bytes not folding and for paths splitting by characters of the current code set are the real check that CharLength reproduces the old stepping. The regstore fuzzer's round trip confirms that Parse and Serialize still agree once the store carries its step.